Quitting the application while it runs a MySQL server stalls for two fixed seconds after the stop command. This happens for its own server and for an adopted one, even when the server is already gone. Shutdown should wait only as long as the server actually needs, within a bounded limit.

In EndMySqlServerAtExit, if our own server or an adopted server is running, the code calls StopMySqlServer when the stop menu item is enabled. It then sleeps a flat 2000 ms before handing off to MakeServerEnd, which gets a predicate (exit code still STILL_ACTIVE, or IsPrivateServer(pid)), the pid and a handle where one exists. MakeServerEnd probably waits for the stop command and then for the server itself, each with a limit. If so, the fixed pause only adds delay: a server that stops at once still costs two seconds, and a slow one is covered by those limits anyway. I will check that before relying on it.

So I drop both Sleep(2000) calls and leave a comment explaining that the waiting is bounded inside MakeServerEnd. The g_settingUp path that calls CancelSetUp stays the same. Other fixed sleeps elsewhere in the project are probably going the same way, so tests that count time through the platform layer's Sleep should expect zero for the exit path. A test should check that ending an already-stopped or quickly-stopping server records no slept milliseconds and still ends the process.